The free helper that computes the sprint grid setback from road distances has the same name as the public TrackCourse::SprintGridAt method, apart from the first letter's case. Inside that method the two read almost the same, and a text search finds both. Give the helper a distinct name so readers and searches can tell them apart, with no change in behaviour.

Today TrackCourse::SprintGridAt(offset) checks sprint_, resolves the offset with startAt, and then hands distances_, reverse_ and the position to the free function sprintGridAt. LoadTrackCourse calls the same free function to set grid_ from start_. A method and a helper whose names differ only in capitalisation is easy to misread and easy to mix up when editing. I rename the free helper rather than the method. The method is the public member API and probably has callers I would rather not disturb. The helper is an internal building block, and a name that says it works on the sprint route's distances describes it better.

Nothing else changes. The declaration and its comment about the 3.5 m setback keep their content, and so does the n <= 2 early return. Every caller needs updating in the same step: both calls in this file, SprintGridCenter, the fuzz harness, and the GridSetbackLooksAtInnerPointsOnly test. The build catches any caller I miss. The existing test cases, including the empty and two-point inputs that return 0, should pass unchanged and confirm the behaviour is the same.